When the instrument and the simulated Bluetooth module run in the same process, the simulator only notices DTR changes by polling the sysfs value file. A quick low-high pulse can come and go between polls, so the module misses it. The simulated module should hear every DTR write in order, however late its thread runs.

Today BtControlLines polls m_dtrFile every kPollMs with a QTimer. It reads one byte, compares it with m_dtr, and acts on a rising edge for the attached modules. A file only holds its latest value, so two writes between polls look like nothing happened, and on a loaded machine that happens easily. The fix is to catch each write where it happens. The platform layer gets a write hook that the test's DeviceRoot installs. The class gets a static notifyWrite that finds live instances whose cleaned m_dtrFile matches the cleaned path. It queues dtrWritten(high) onto each instance's own thread, which keeps the writes in order.

Once the first write arrives, polling stops for that instance, since polling could replay a stale value. The rising-edge logic moves into applyDtr, shared by poll and the pushed path. Instances register in start() and unregister in a new destructor, all under a mutex. QPointer guards the queued call against a deleted target. Path comparison needs cleanPath on both sides, because root may carry redundant separators. A test should toggle DTR low then high quickly and check that the module still reacts.